The same variadic Message helper, which joins text, single characters and numbers into an error string, is copied word for word into the anonymous namespaces of the logogen and fontgen sources. Both tools should use one shared definition, so that a fix or extension to message formatting applies everywhere.

Right now the logogen parsing code and the fontgen font source each define their own template Message. It uses a fold expression over a lambda: a char is appended as is, other arithmetic types go through std::to_string, and everything else is converted to std::string_view. Each copy brings in <type_traits> only for std::decay_t, is_same_v and is_arithmetic_v. The two copies can drift apart, and any new caller would likely add a third. I'll move the function unchanged into a shared header, message.h, in a tooltext namespace. I'll keep the name Message and pull it into each anonymous namespace with a using-declaration, so no call site changes.

The behaviour has to stay exactly the same. The char case must still come before the arithmetic check, or characters would print as numbers. The new header needs its own <string>, <string_view> and <type_traits> includes. I'll drop <type_traits> from both source files, which probably leaves them without other users of it, but I still need to check that. The build setup also has to make the header visible to both tools. A small test should confirm that Message("x=", 3, ' ', 'c') gives "x=3 c".